The test sources are not formatted in one consistent way. Some lines run past the column limit the other files keep to, and include groups are ordered and spaced inconsistently. The tests should match a single shared layout so that reformatting them no longer produces noise in unrelated changes.

In this snapshot test file, the include of the fixture header is followed by a blank line before the calculator and store headers. In FailedSaveReportsAndKeepsState, the EXPECT_TRUE that checks the "The scenario could not be saved: " prefix has its streamed message on the same line, which pushes the line past the width the neighbouring tests use. Other test files have the same kind of long lines and spacing, so this looks like a formatting pass over the whole suite rather than a fix to one spot.

I'll drop the blank line after the fixture include and move the `<< e.message().toStdString()` onto its own continuation line. The assertion, the message text and the test's behaviour stay the same. The sibling test files need the same wrapping and include ordering, and the formatter settings should probably be checked so they produce exactly this result. No new test is needed. The existing tests should still compile and pass unchanged.